Exhibit pictures in the question bank have no accompanying text. An author cannot attach a written description to a picture, for example to describe a disk layout. Nothing like that survives a compile or comes back on export. The source YAML should let a question give its exhibit a text. Compiling with an exhibits output folder should leave that text as a UTF-8 file beside the picture, and should remove a stale one when the source drops it. `export` should restore the text as each question's `exhibit_text`, reading from the table's own folder by default or from a folder named with `--exhibits`.

Today `compile` with `--exhibits-out` walks `bank->questions` and renders each distinct exhibit once, using a `done` set. It calls `makeExhibit` on the resolved source and writes the result into the output folder. No text goes with the picture. `exportTable` writes either `exportRawYaml(table)` or `exportYaml(table)`, and the only options `export` accepts are `--raw`, `-o` and `--format`. So a picture's description has no route from the source bank into the compiled output or back out through export. The loader now parses `exhibit_text` into `Question::exhibitText`. It rejects the key without an exhibit, rejects non-scalar or empty values, and flags two questions that give one picture different texts. What is missing is the tool side.

For compile, the text belongs to the picture, not to the question. Several questions may name the same exhibit, and only some of them may carry the text. So before rendering I collect a hash from exhibit name to text across all questions. Then each rendered picture gets whatever text any of them gave. I don't take the text from the first question in the `done` loop, because that one may lack it. The loader already guarantees the texts agree, so picking any one is fine.

The text file path comes from `data::pictureTextFile(picture)`, the same helper that `data::readPictureText` presumably pairs with. That keeps writer and reader agreeing on the name. When a picture has no text I remove any existing file instead of writing an empty one. Otherwise a recompile after the author deletes `exhibit_text` would leave the old description behind. A failed removal throws a `palvexa::Error`, the same way a failed write does. I write the text with a trailing newline. I also pull the `QSaveFile` logic out of `writeText` into a `writeFile` helper, so both the stdout-or-file path and the text files share the atomic-save and error message.

For export, the YAML writer has to learn about texts. I pass a `QHash` from picture name to text into `exportYaml`, defaulted to empty so other callers keep working. The writer emits `exhibit_text` right after the PICT1-based `exhibit` key. The tool builds that hash by scanning the table's `data::PICT1` values, skipping empty names and repeats, and reading each picture's text from a folder. By default that folder is the table file's own directory, since that is where compile leaves pictures beside the `.DAT`. `--exhibits` overrides it, which means adding that option to the export command's accepted list and the usage string. Raw export is left alone, because it mirrors the table's own fields.

Edge cases include a picture with no text file, which gives no entry and so no `exhibit_text` key. Duplicate picture names are read once. A table copied away from its pictures exports without texts unless `--exhibits` points back at them. Non-ASCII text must round-trip as UTF-8.

Tests should cover several behaviours. The roundtrip should write `layout.bmp.txt` with exact UTF-8 bytes plus a newline. A question without a text should export no `exhibit_text` key. Export from a copied table should show no text by default, and should show it with `--exhibits`. A recompile after dropping `exhibit_text` should keep the picture and delete the text file. The validation messages for a misplaced, non-scalar or empty `exhibit_text` should also be checked.